Several dialog source files each define a file-local width constant with the same generic name. When those sources are compiled together in one translation unit, as in a unity-style build, the definitions collide and the build fails. The build should succeed with every dialog's size unchanged.

Right now the manual-scan dialog defines `ClientWidth = 460` in an anonymous namespace inside `qm` and passes it to `LayOutBandedDialog`. The export, save, compress, search, compare-select, print, tips, hash, preview, duplicates and scan-progress forms define their own `ClientWidth` values too, though tips, preview and scan-progress use it without `LayOutBandedDialog`. An anonymous namespace only isolates names per translation unit. If several of these files are merged into one unit, which is probably how a unity build works here, they all land in the same unnamed namespace within `qm`, and the constants clash.

The smallest fix is to give each constant a name prefixed with its form, such as `ManualScanClientWidth`. Wrapping each file in its own named namespace would add churn, and excluding files from batching would hide the problem rather than fix it. The values must stay the same, so here it stays 460.

The scan-progress file also defines `ClientHeight` and `TimerInterval`, and those need unique names too. Other file-local helpers, like `IsReadableFolder`, still need a check for similar clashes.

The longer constant name means rewrapping the layout call. A full build with batching turned on should pin this down.